The device box in the settings dialog only checks the capture state when the dialog opens. If the dialog stays open while a capture starts, the box stays enabled and the device can be switched under a running capture. If a capture stops, the box stays disabled. The box should follow every start and stop of a capture, including the stretch after STOP while the loop still holds the device. Separately, device names and the main window caption should be decoded the same way as the other captions, and the dialog should stop reaching into the main window class directly.

Right now `FormShow` fills the device list and then decides once whether `CmbBoxInDev` is enabled. It is disabled when `Capturing == 1` or when `MainForm->CaptureRunActive()` reports a run that still holds the device. Nothing re-evaluates that afterwards, so the dialog goes stale as soon as a capture is started or stopped while it is open. I'll move the enable/disable decision out of `FormShow` into its own public method. `FormShow` calls it, and the main window calls it whenever it starts or stops a capture. The header already gets a private helper that forwards to it. Polling on a timer would also work, but the main window knows exactly when the state changes, so a push is simpler and leaves no lag.

The run-active flag leaves `TFormMain`. Together with `closing_`, it probably moves to shared capture state that still needs checking. The dialog then asks a free `CaptureRunActive()` instead of going through the `MainForm` global. Once that happens, the only other user of `MainForm` is the caption write in `CmbBoxInDevChange`. That write can go through `FormMain->SetWindowCaption` on the view interface, which takes a `std::string`, so the `MainForm` global can go entirely.

With that, `NameOfEntry` returns a `std::string`, and the combo box converts it with `fromStdString`. This matches `SetCaption`, which switches from local 8-bit to `fromStdString` as well. The local `MakeCheckBox` here duplicates the one in the main window file, so both files will use a shared one in `WindowStyle`. It takes an optional background and sets the window font. The dialog's check boxes therefore pick up the window font they did not set before, which is worth a visual look.

Tests should pin down several things:
- With the dialog open, starting a capture disables the box.
- Stopping re-enables it only after the run has let the device go.
- When `Capturing` is neither 0 nor 1 and no run holds the device, the box keeps its current state.
- Choosing an entry sets the caption to "Lumidor - " followed by the device name, and this is skipped when `FormMain` is null.